The matrix class header and several of its implementation files do not match one consistent formatting style. Some declarations wrap early while others run long. Trailing comments are padded into columns by hand. Switch cases sit at different indents from file to file, and one enum packs all of its values onto two lines. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and reviews get harder. I want the files brought to a single uniform layout with no change in behaviour, so that later edits show only real changes.

The header for TQmat is laid out inconsistently with the rest of the code. TQmatType lists its nine kinds, from mtSymmPosDef through mtBandGeneral, on two packed lines. The block-copy overload of Copy and the StringsToValues overload that takes a list index, length, row, column and delimiter wrap their parameters earlier than they need to. The trailing comments on Abs, Conj, Exp, Ln, Log10, SqrElem, SqrtElem and ThreshTop are padded with extra spaces so they line up in a column. None of this is wrong, but it is not what the formatter produces. Each run of the formatter therefore reflows these lines, which makes the history noisy.

The cause is simply that these spots were formatted by hand or under older settings. The settings the rest of the code follows appear to be three things. The line limit is wide enough to fit more of each of those parameter lists onto its first line. Enumerators go one per line. A trailing comment sits one space after its code, with no column padding. I am applying exactly that, not hand-picking a layout. A hand layout would drift again the next time someone runs the tool.

I considered leaving the aligned comments alone, since they read nicely, and excluding them from formatting. That would mean formatter-off regions scattered through the header, which is worse than giving up the alignment. The comment texts themselves, such as "Self = Qmat" always and "Qmat = Self" always, must stay word for word. They record the exact messages the checks raise.

The same pass applies to the neighbouring implementation files, so the project ends up uniform rather than half-converted. In the string-conversion code, RequireFits collapses to one line, ElementText joins its parameter list onto one line, and ParseLines, CheckGridSource and the StringsToValues definition rewrap theirs. In the vector product code, the case labels in PathFor and in the product dispatch in TensorProdInt get one more level of indent, and the Kind initialiser moves onto one line. In the solver code, the switch in FactorizationFailure and the one in Run are re-indented the same way. The DGBRFS/ZGBRFS and DGBCON/ZGBCON calls reflow, and the BunchKaufmanTexts initialiser is rebroken. Any other files the tool touches should get the same treatment, probably in the same sweep.

The edge cases are about not changing meaning. The enum keeps its order, so every TQmatType value keeps its numeric value. That matters if the values are stored or passed across a boundary. I still need to check whether anything depends on them. Message strings must not be touched, even obvious typos like "Erorr" and "Kauffman". Callers or tests may match those texts, and fixing them belongs in a separate change. Whitespace inside string literals stays as it is. The default branch of PathFor, which raises "QmatType not supported", keeps its place after the enumerated cases.

For verification, the code should build exactly as before, and the existing tests should pass unchanged. No test can observe layout. The useful check is that running the formatter again over these files produces no further changes. That check is what keeps the files stable from now on.